The generator shows and saves whatever picture the QR service sends back, and nothing checks that it actually encodes what the user typed. A wrong or tampered picture could therefore be shown, saved or copied as if it were correct. After each fetch, the shown picture should be read back and compared with the requested text. On a mismatch, the user should be told plainly not to use that picture.

Today the header only plans the request URL for each page (PlanCardQr, PlanUrlQr, PlanSmsQr, PlanWifiQr) and builds the failure message. The window shows whatever bytes the fetch returns. It complains only when no image decodes, using kGenerateFailedMessage, and never looks at what the symbol inside says. The check needs three pieces here. The first reads the raw symbol bytes from an RGB buffer, with no charset conversion, so a mismatch is not hidden by UTF-8 cleanup. The second recovers the intended payload from the URL's `text` parameter rather than from the input fields. That way the "smsto" prefix the text-message page adds is compared as well, and one rule covers every page. The third compares the two. A nullopt read never matches, and an empty expected string is what a URL without `text` yields.

Elsewhere, the window stores the requested payload and shows a new mismatch message after a successful fetch. Saving likely warns too. Probably that is why the scaling step is pulled out into PictureToSave, so that the saved or exported picture can be checked at its final size. Tests that relied on the finder-only sample PNG now expect the mismatch message. A data-driven test should serve a picture of different text for each page, including an SMS payload missing "smsto", and expect the warning while the picture stays shown.